Clicking a cover whose grid has the library's main view as its delegate currently does nothing. The view does not answer the cell's select message, nothing is logged, and no reader appears. The click should write "Library book cover click" to the system log, not the terminal, and bring up the reader window. That window should be the one the book and magazine shelves were given, so the screen never ends up with two readers. If no reader is available, one should be made once and reused after that. The view should also carry a table that is part of it but stays hidden and shows nothing.

Right now LibraryMainView answers only the shelves' start-loading and load-complete messages and the active-user change. It never holds the reader. buildShelves asks GlobalService for readerHandOver() into a local and passes it to each shelf through setReaderWindowController, then drops it. So when a cell sends its select message to the view, there is no handler for it, and no reader the view could show even if there were one.

I'll keep the reader in a member and take it from GlobalService in viewDidLoad, before buildShelves runs. buildShelves then hands both shelves that member instead of fetching the reader again. I prefer this to fetching inside the new handler. buildShelves can return early when there is no scroll view or the shelves already exist, while viewDidLoad always runs once the view loads. So the view holds the reader whether or not the shelves get built, and the view's reader and the shelves' reader are the same object by construction. A public read-only accessor lets tests compare them.

The new handler registers under "libraryBookCollectionCellSelect:" in the class definition. It writes the log line with plat::systemLog and then shows the held reader. If GlobalService handed back nothing, the handler instantiates the controller registered as ReaderScreens::kReaderWindow and keeps it, so a second click reuses it. The cast to ReaderHandOver can fail, so showWindow is called only when a reader is actually in hand. The cell argument is ignored: this click shows the reader and opens nothing.

The hidden table is created as a child of the view in loadView and hidden at once. It sits behind a QPointer with a typed getter, the same way the scroll view does. The header comment and message list need the new message.

Tests should check several things. The view's reader should equal both shelves' readers. A click should add exactly one showWindow call to that reader and make no new controller. The book shelf's metadata downloader should stay empty. With traces off, the log line should appear once in the system log and never on the terminal. With no reader held, the first click should make one reader and a second click should not make another. The existing issue-click test should also see the cell's line and this line once each in the system log. The table should exist and be invisible.